The test host's modal windows and file dialogs do not count as time when the user may change files outside the program. The real Qt host and the message box do. The test host should behave the same, so that tests of file-change detection match what happens in real use.

ValueHost is the scripted host used in tests. Its ShowModal records the form name, makes the form visible and runs it. Its AskFile queues the request and returns the next canned answer, or an empty string when there is none. Neither of them tells the runtime that control has left the program. The new OutsideWaits counter is bumped by Pause, MsgBox, and QtHost's ShowModal and AskFile, so that WaitMark moves whenever something outside could have touched files. If ValueHost does not do the same, code that compares marks probably sees no change across a test's modal or file dialog, and it acts differently than it would with Qt.

I'll put a scoped OutsideWait at the top of both ValueHost methods, as QtHost does. The RAII guard bumps the mark on entry and again on exit. While the guard is alive, any WaitMark call inside the modal advances the mark. Nesting works, because the guard counts rather than sets a flag. The early return in AskFile for an empty answer queue is still covered, since the guard is declared first. A test should check that WaitMark differs before and after ValueHost::ShowModal and AskFile, including when AskFile has no queued answer.